The map loader's handling of overlong lines has no test. A row longer than the 254 characters the reader takes should make the load fail with an error message, and leave the level in play untouched. Without a test, a regression could silently load a misaligned grid.

The broken-maps test builds a set of bad files from a good one (missing, short, code13, empty, huge, shortline). Each must make loadMap return false, set lastLoadError, and leave game.cells byte-for-byte equal to the snapshot taken before. Nothing covers a line wider than the reader's buffer. From the expected behaviour, the reader takes 254 characters of a line and hands the rest back as the next row. I want to pin down that this overflow ends in a refusal, not a quietly shifted grid.

I build the case from the good text. I find the end of the first row after the header line, the same way row1 is found, and insert 300 spaces and a single "0" before that newline. The padding pushes the row well past 254 characters. The trailing "0" makes the overflow a short row holding one value, not a blank line, which the loader might treat differently. I write this as wide.quorvane and add it to the broken list, so it gets the same three checks as the other bad files.